Workbook tests that let exchange code start and end its own office each build the same inline lambda. That lambda leases the shared test office, wraps it as a loan, and flags when the loan ends. I want one shared test helper for this, so the copies stop drifting and new tests get it for free.

Today the OSTREL and AASHTO workbook tests each set `services.startOffice` to a hand-written lambda capturing `ended`. The lambda calls `LeaseTestOffice()` and returns its error if that lease fails. Otherwise it moves the leased suite into a `LentTestOffice` together with `ended`, upcast to `std::unique_ptr<OfficeSuite>`. The code is identical in both places. This header already owns `LeaseTestOffice` and `LentTestOffice`, so the starter belongs next to them as an inline function. It takes the `shared_ptr<bool>` and returns the `std::function` that `startOffice` expects, and the header will need `<functional>`.

The flag stays shared by copy into the closure, so the test can still check `*ended` after the exchange drops the office. The lease error still has to pass through untouched. Both call sites become a single `LendTestOffice(ended)` call. The existing assertions on `ended` and on the workbook results should still pass unchanged. I should also grep for any other copy of this lambda to convert.